In the isothermal node-adjustment solve, a run can balance while its pipe flows are not what the gas law gives between the reported pressures with the friction factor of those same flows. This matters most at low flow, where the friction factor follows the flow closely. The results should be consistent, with every friction pipe's flow and friction factor agreeing with each other.

Today the Newton stage computes each pipe's flow from its two end pressures through nodeAdjustFlowAt_kgs. That uses whatever FrictionFactor the pipe already holds, which is the factor of an earlier flow. The stage also runs only when the sweep fails to balance. A sweep that balances with stale friction factors is therefore accepted as it stands. Refreshing the factors after each run, as the calling code probably does now, does not fix this, because the flows are never solved together with their own factors. I want a run that settles friction factors to solve each pipe's flow and factor together. In that case the Newton stage has to take over even after a successful sweep, so the condition becomes that the sweep failed or nodeAdjustSettlesFrictionFactors is set.

I am adding three helpers. nodeAdjustFrictionFactorOfFlow computes the friction factor the way the pipe results do, from the Reynolds number at the density at the start pressure. nodeAdjustFrictionPipe leaves out PRV/BPV control pipes and pipes whose FrictionFactor is not positive. nodeAdjustSettledFlowAt_kgs solves for a fixed point in ln f with a secant search that keeps the root bracketed. The bracket matters because the residual jumps where the friction law changes form, so it can close on one side only. The search gives up after a bounded number of steps, and the settled factor stays in the pipe. That last point is why the function cannot be const. A test should check that the reported flows follow the pipe law at the reported pressures, with the friction factor of those flows.